The test helper that saves a program-folder file and puts it back (or deletes it) when a test ends exists only inside the INI builtin tests. Other builtin tests that touch files in the program folder need the same cleanup, so it should be available from the shared builtin test support.

Today the INI builtin test file defines its own KeptProgramFile class. Its constructor builds a path under platform::programFolder(), checks with platform::fileExists whether the file is there, saves its bytes with readFileBytes if so, and then deletes it. The destructor writes those bytes back, or removes whatever the test left if the file was not there at first. Because the class lives in one test file, any other builtin family test that writes into the program folder would have to copy it. I am moving it into the shared builtin_test header next to callFamily. In the INI tests, a using-declaration takes the place of the local class.

The shared header has no using-declarations for the testing_support helpers, so the calls become testing_support::readFileBytes and writeFileBytes. The header also has to include filesystem, platform/paths.h and tests/support/test_paths.h itself. The behaviour does not change, including the edge case where a file that did not exist beforehand is removed on teardown. The INI tests that already use the helper should keep passing unchanged. That is what shows the move worked. Other test files could probably switch to it later.